The emulated mouse never reports a button press to the host, so the device side never learns a press happened. As a result, reactive lighting cannot be exercised against the emulator. Pressing any valid button should produce the same press notification the real mouse sends.

EmulatedMouse::PressButton looks up the button in KeyAssignments and returns std::nullopt when the index is out of range. Otherwise it handles sensitivity assignments by stepping DPI stages and returns the assignment code. Nowhere does it call SendNotification, so the device class's HandleNotification is never invoked for a press. The device now probably reacts to a press value by triggering its reactive light, but only when the press does not come through the receiver. I'll add a constant for the press report value and send it right after the bounds check. Placing it there means every valid press notifies, whatever the assignment type, and out-of-range buttons send nothing.

I still need to check that kButtonPressReport matches the device's kButtonPressed value. I also need to check how SendNotification picks the interface, since a receiver-routed press must not light anything. A test should pin three things down: a valid press emits exactly one press notification, an invalid index emits none, and the returned code does not change.